The startup benchmark program can time starts and event-loop stalls, but it has no mode that just opens a plain window the size of the main window and leaves it open. Without one, the idle cost of the real program has no bare baseline. A mode is wanted that keeps such a bare window up for the idle measurement script, bench/idle.sh, to compare against.

Today main in the bench tool dispatches on the first argument. "start" with a target creates a QApplication and returns startChild. Anything else falls through to the shared QApplication and the stall path. The main window is being changed to drop its decoded artwork when nothing is shown, and to hide itself through a queued check instead of a periodic timer. So its resting memory and CPU are worth measuring. That needs a baseline: an empty QWidget of the same size that stays open until it is killed.

I am adding "idle bare" as a branch ahead of the shared setup. It builds its own QApplication, resizes a QWidget to CVireoDlg::DesignWidth by DesignHeight, shows it, and runs QApplication::exec. It never exits by itself, so the script is expected to end it. Any other argument after "idle" still falls through. I also add a line for the mode to the usage comment at the top of the file.